Atomically replacing a file that carries hidden or system marks does not reliably work or keep those marks. After the replace, the target should have the new content, still carry its original hidden/system attributes, and the temporary source file should be gone.

The parameterized ReplaceMarkedFileTest already checks that opening a marked file in write mode replaces its content and keeps its marks. The platform Replace path, which moves a temporary file over an existing target, probably behaves differently with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM on the target. Windows rename/replace calls can fail or drop attributes in that case. I need to look at how Replace is implemented and make it carry the target's marks over, or clear and restore them around the swap, instead of relying on the temporary file's default attributes.

The test should cover each parameter value: hidden alone, system alone, and both together. It writes and marks "out.mac", writes "out.tmp", asserts that Replace succeeds and reports LastError if it does not, and then checks three things: the content is "new", the original marks are still set, and "out.tmp" no longer exists.